The application can still leave a llama-server running, or refuse to start one, in ways the current tests never try. If it is killed with SIGKILL, nothing ends the server, and a wrapper script that does not exec leaves a grandchild behind. If the main loop hangs, SIGTERM, SIGINT and SIGHUP do nothing. A server left by an earlier crashed run holds the port, so the next auto-start fails without a clear reason.

Wanted: no server of ours survives any of these cases. A signal ends the process with 128 plus the signal number. A stale server from an earlier run is ended before the auto-start. When a foreign program holds the port, the start error names that port, and the foreign program is left untouched.

The lifetime tests build a fresh HOME through make_home. It always writes a launcher script that execs the fake server, turns auto-start off, and picks a free port for both the runtime and the API. start_with_server then launches with a call file whose first line is start_runtime. The existing case, NoServerOutlivesAnyWayOfQuitting, covers orderly quits, where the application stops its server itself. The harder endings are not covered.

The first is SIGKILL. No handler runs, so the only things that can end the server are the kernel's parent-death signal and something that notices the application is gone. With an exec launcher, the process we started is the server. With a wrapper script that does not exec, the server is a grandchild in the same process group, and a death signal on the shell alone would miss it. I extend the launcher writer to produce either form and parametrise make_home with that form, an auto-start flag and a fixed port. The fake server writes its own pid to a file in HOME. That lets the test tell the process we started from the one that actually serves, and check that the two are equal only in the exec form.

The second is a blocked main loop. Today the shell reacts to SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, which only fires when the loop runs. The shell side moves signals to a watcher thread that kills the server and exits the process if the loop does not get there in time. To test this I need a way to hang the loop on purpose. That is a test-only call under --automation, so start_with_server gains extra arguments. The call answers first, so the test waits for "answered" before it sends the signal. It then expects exit status 128 + sig and no running server. I considered simply not testing the hang, but this is exactly the case the old handler misses.

Third, leftovers. The test spawns the fake server directly with the same arguments the application would pass, outliving its parent, and waits for its port file. It writes a runtime.pid record as JSON with the pid, port and model. It then launches headless with auto-start on the same port. The application should print "Ended the llama-server (process N) that an earlier run left on port P" and then start successfully on that port. After SIGTERM, it should exit 0, the serving process should be gone, and the record should be removed.

The edge case here is a record that now points at something else. Its pid may have been reused, or the port may be held by an unrelated program. The last test binds the port on loopback itself and spawns /bin/sleep as the recorded pid. The auto-start must then fail with "Port P on 127.0.0.1 is already in use by another program". The sleep must keep running, and no serving pid file may appear. Telling the two apart probably relies on the recorded process's command line naming the model, which sleep's does not.

I print elapsed times for the kill and signal cases so that slow cleanup shows up in the logs. The assertions themselves only use generous eventually and wait_exit bounds, so slow machines do not turn into false failures.